The piano roll draws notes, but hovering one tells nothing, so you cannot tell which note or pitch a bar is without counting grid lines. Hovering a note should say what it is. Superseded background analyses should also stop early rather than run to completion.

Today the roll paints each note of `P->Notas` as a coloured rectangle, but the widget answers no hover. I will override `event` to catch the tooltip event and use the `QHelpEvent` position. A public hit test that takes a point and returns the index of the note drawn there, or -1, keeps the geometry in one place and lets a test check it without faking events. It must return -1 when no score is loaded (`P` null) and where no note is drawn. When notes overlap, it needs a clear rule for which one wins. A test should click inside a known note's rectangle and expect its index, then click on empty background and expect -1. The text shown can reuse the pitch names the new scale draws.

The window runs analyses on `QThread`s kept in `Trabalhos`, and `Geracao` only makes sure the latest result is shown. Older works still run to the end and waste time. I will keep a shared `atomic<bool>` for each work still running, in `Cancelamentos`. Starting a new work or closing the window can set these flags, and the worker probably checks its flag while it runs. Using `shared_ptr` means the flag stays alive for whichever side outlives the other. The entries also need to be removed when their work finishes.